The spreadsheet export should hold the values the table shows. Today a working-time cell keeps the raw duration, fractions of a second included, while the table shows whole seconds. Statistics with two decimals should also open in the spreadsheet with two decimals, so the file matches the screen.

The export test checks the first row's working time in cell D2 of the times sheet against first.workingTime(), the raw value. That pins down the behaviour I want to stop. The table shows the duration in whole seconds, so D2 should hold the rounded value: 20 minutes as a fraction of a day, 20 * 60 / 86400.0. The exporter still writes workingTime() unrounded. I have to check where the report cells get their values and round Duration cells to whole seconds there, not in the xlsx writer. Then every consumer of the report agrees with the table. The Poczatek and Koniec checks in B2 and C2 stay as they are.

For the statistics, numberFormat now takes the whole ReportCell, not just its kind. A Number cell with decimals == 2 gets the "0.00" format. Because the format now depends on decimals, the format cache key has to include decimals too. Otherwise a two-decimal cell could reuse a plain number format. shownLength should measure a Number cell that has decimals set by its text, not by the format string. The test should pin D2 to the exact 20-minute value and keep checking the hh:mm:ss format. A check for "0.00" in styles.xml would probably be worth adding as well.